When the user's own background or rotor picture cannot be read, the error box currently pops up in the middle of the frame step, while the view is still half way through its work. A message box runs the event loop, and the user can close the window while it is open. The view is then gone, yet the frame step carries on using it. The failure message should still appear, with the same German text, but only after the frame step has finished with the view, so that closing the window from it is harmless.

Today LoadPictures, called from FrameStep once the decoder has Finished, takes the pictures. If either read failed, it calls Report, which formats "Das Bild %s konnte nicht geladen werden !" with the reason and shows it at once through ShowMessage. After that, LoadPictures falls back to the built-in pair, and FrameStep goes on to Relayout, draw, TellRest and clear g_frameBusy. Because ShowMessage runs the event loop, the window and this view may be destroyed while the box is up. Everything after it then touches freed state.

I want to keep the message text but move the showing. I'll split the formatting out of Report into FailureText and let Report call it, since other callers probably still use Report for immediate reports. In LoadPictures, instead of showing, I hand the text to the decoder with SetFailure. The view owns the decoder through m_Renderer, so it is a natural place to hold the pending message until the frame step ends. At the very end of FrameStep, after g_frameBusy is reset, I TakeFailure into a local std::string and show it only if it is non-empty. Copying it out first matters, because the box may destroy the decoder along with the view. Nothing after the ShowMessage call may touch members. TakeFailure uses std::exchange, so the message is shown once only.

A test should check a few things. A failed background or rotor read still yields the same text and falls back to the built-in pictures. The message is shown only after the frame's work and g_frameBusy reset are done. A second frame does not repeat it. FrameStep's early returns leave a pending failure untouched.